When a Gaussian mixture is given a NaN standard deviation, its validation does not reject it. NaN passes the noise-multiplier check and the infinity check, so it goes on into later computation. NaN should be rejected up front, the same way infinity is, with a message that shows the bad value.

Today validate_mixture calls validate_noise_multiplier and then rejects only std::isinf(sigma), using the fixed message "got inf". The new comment notes that validate_noise_multiplier lets NaN through, because its other callers report a bad multiplier through their epsilon bounds. That leaves NaN unguarded in the mixture path. The sibling exact Poisson–Gaussian curves are getting a similar finite check that names the argument. I want the mixture to match them: reject anything that is not finite, and report the actual value with format_f64 rather than a literal "inf".

I leave validate_noise_multiplier itself unchanged, since its callers depend on it passing NaN through. I only replace the isinf test with !std::isfinite. format_f64 must be available in this file, which I still need to confirm. Tests should check that sigma = NaN now fails with an invalid_parameter error whose message mentions the NaN. They should also check that infinity is still rejected and that finite sigma values still pass as before.